The run planner works out a file's identity more than once for the same path. Each output file is resolved once for the clash check and again when it is recorded. The `--graph` path is resolved once for its own check and again when `--save-preset` is compared against it. These lookups probably touch the filesystem, so they cost extra work and could in principle disagree with each other. Each path should be resolved once, and every check should use that answer. Clash detection and its error messages should behave exactly as they do now.

In `planJobs`, for each non-empty output file of job i, while `planned.planError` is still empty, I call `clashOf(file, i, ...)`. It computes `identityOf(file)` inside. Then I push `{ identityOf(file), i }` onto `files.outputs`, which resolves the same file a second time. The run-wide checks repeat the pattern. The `--graph` block calls `identityOf(cwd.getChildFile(cl.graph))` and tests it against `files.isRead` and `files.isOutput`. The `--save-preset` block builds `graphClash` by resolving the same graph path again. `identityOf` probably queries the filesystem. Asking twice is wasteful, and if the file appears or changes between calls, the stored identity could differ from the one that was checked.

For outputs, I will compute the identity once in the loop. I pass it into `clashOf` as an extra parameter, next to the file, and store that same value. The file stays a parameter because `clashOf` still needs `displayPath(file)` for the message prefix. For the graph, I resolve it once into a `std::optional<FileIdentity>`, left empty when `cl.graph` is empty. The graph check tests `has_value()` first. The save-preset check becomes `graph == id`. Comparing an empty optional to a value is false, which matches the old `cl.graph.isNotEmpty() && ...` guard. I also need to confirm that `<optional>` is included in this file.

The order of checks, the "first error wins" behaviour for `planError`, and the message texts all stay the same. Tests should pin down the following:
- an output that equals an input is rejected;
- two jobs writing the same output are rejected;
- a `--graph` that matches an input or an output is rejected;
- a `--save-preset` that matches `--graph` is rejected;
- `--save-preset` without `--graph` is not rejected just because the graph path is empty.